When a host sends a parameter change whose normalised value, or the physical value it maps to, is not finite (NaN or infinity), the parameter stores it. The non-finite value is then saved with the session and fed to the engine. Such values should be refused, and the parameter should keep its previous value.

Today setNormalised maps x through minimum + x * span, computed in double and rounded once to float. It stores the result with setPhysical unconditionally. A NaN x, or a huge finite x whose product overflows the float, leaves a non-finite physical value. setParameter then passes that value to the engine, and it ends up in the saved chunk. I don't want to clamp, because the header says neither direction clamps: restored settings may lie outside the printed range on purpose. So the only rule is finiteness, checked on the mapped value v. That covers both a non-finite x and an overflow in the rounding.

I make setNormalised return bool and leave the value untouched on failure. The caller in setParameter then skips sendToEngine too, instead of pushing an unchanged value again. Other callers of setNormalised still need checking: the constructor call with 0.5f stays fine. setPhysical itself stays unchecked, since restoring deliberately keeps far-out values. A test should show that setParameter with NaN or infinity leaves getValue and the engine as they were.